Saving or loading a very deep tree (say, a long chain where each node is the only child of the one before) crashes with a stack overflow. The same happens when a damaged or hostile stream nests node chunks very deeply. Streams of any depth should save and load correctly, and trees of any depth should be deleted without crashing. An empty, truncated or random stream should end in one of the tree's own stream errors rather than an overflow or an out-of-range read. Whatever was read before the break must keep the node counts and heights consistent.

Today every part of the node stream code recurses once per level of depth. WriteNode writes the node chunk header and calls WriteChunks, which writes the base chunk and then calls WriteNode for each child. ReadNode loops over a node's chunks and calls ReadChunk, and the base-chunk branch of ReadChunk creates each child and calls ReadNode on it. After loading, FixupTotalCount and the fixHeight lambda walk the subtree recursively too. The stack depth therefore follows the tree depth, and a stream can nest roughly as deep as it is long. A moderately large file of chained nodes is enough to crash the process.

I want explicit stacks, but the chunk layout and the extension points must stay as they are. WriteChunks and ReadChunk are the hooks a descendant probably overrides to add or read its own chunks around the base one. So I can't simply fold everything into one loop that never calls them. For writing, I split WriteNode into StartNodeChunk (init on save, header with a zero size) and WriteChunks into WriteBaseChunkStart (base header plus fixed content). WriteChildNodes then walks depth first: on the way down it opens each node's node chunk and base chunk. On the way up it calls WriteChunks for that node. To let the base WriteChunks know the base chunk and children are already out, I record the node and its base start in FStreamOpenBase and FStreamOpenBaseStart. WriteChunks sees that marker, takes the stored start, clears the marker and only patches the header before writing owner data. I restore the marker with a scope guard so an exception or an unusual override can't leave it stale. When WriteChunks is called for a node the walk did not open, it writes the base chunk itself and calls WriteChildNodes.

Reading works the same way from the other side. A frame holds the node, its end, the end of the chunk currently handed to ReadChunk, and how many children are still pending. The base branch of ReadChunk no longer recurses. If the walk's top frame is this node, it just sets Pending. If ReadChunk is called outside the walk, it runs a small walk whose frame has End -1, meaning it only reads the announced children. In that case the limit is computed back from the content size, which depends on the version. The current frame vector is published through FStreamReadFrames and restored by a guard, since a nested walk can start.

Validation gets stricter while I'm here. Each child is linked to its parent before its chunk is read, so a break-off leaves only the children actually read. A node chunk's declared size must fit inside its enclosing chunk and inside the stream, so no size is trusted before it is known to be there. A chunk header that doesn't fit its node now raises error 2006 immediately instead of breaking out of the loop. SkipNode also rejects negative sizes and sizes past the stream end. The two error raises become small helpers so the messages stay identical.

The bookkeeping after a load needs the same treatment. I collect the subtree in preorder without recursion, reset TotalCount and TotalHeight, and then walk that list in reverse, adding each node into its parent. Reverse preorder visits every node after all of its descendants. Deleting children also recurses, and that part, in the other file, needs to become iterative so that tearing down a deep tree doesn't overflow the stack either.

Tests should build a deeply nested stream by hand, one initialised, expanded and visible node per level, and check that it loads, counts up correctly and saves again. Separately, empty, truncated and randomised variants of a small good stream should all end in errors 2002 to 2006. In each of those cases the root should keep at most two children, the update count should return to 0, and the tree's invariants should hold.